When someone checks the open drawing's file in or out from the Archives pane, the drawing keeps the read-only state it had when it was opened. It should follow the PDM's current answer, so a checked-out drawing can be edited and a checked-in one is read-only. Separately, applying a state to the main frame should leave it in the application's ribbon or classic layout.

Today a document's read-only flag and its file lock are probably set only when it opens. Checking the file in or out in the Archives pane never reaches the document, so editing stays blocked or allowed wrongly. The pane lives in the UI layer, which knows `GenericMainFrame` but not `CDvw32Doc` or the PDM's file objects. So I give the UI base a virtual `UpdateActiveDocumentReadOnlyState` that does nothing, and the pane calls it on `WM_SETFOCUS` when it is the archives kind. `CMainFrame` overrides it: it resets the work mix's cache for the path and asks `FindFile` again. It then marks the document read-only and unlocks it, or locks the file and only then clears the flag. I skip a document with no path and a file the PDM doesn't know. I report a `DVPDMException` and leave the document as it is.

I also override `SetRibbonModeFromApplication` to set the mode from `MainFrameApplication::IsRibbonMode`. The base declaration and its callers still need a look. Tests should cover check-out making the document writable and locked, and check-in making it read-only and unlocked. A failed lock should leave it read-only, and an unsaved document should be untouched.